The script API registration files define their public entry points as qualified `dp::registerXxxApi` out-of-line definitions, and their anonymous-namespace helpers sit at global scope. This forces `dp::` prefixes on every project type they touch. I'd like each file's contents placed in the `dp` namespace, so the code reads consistently and the redundant qualifiers can go.

Right now the matrix stack file puts its helper functions in a global anonymous namespace. It then defines `registerMatrixStackApi` as `dp::registerMatrixStackApi`. Any reference to project types from the helpers therefore has to be spelled out, as in `getTop`, which returns `dp::currentRuntime().get<dp::EmptyMatrixStackTop>().matrix`. The sibling files follow the same pattern: font, texture, vertex buffer, effect, physics, vectorN and music. Physics even carries a block of `using dp::...` declarations just to avoid the noise. I'll open `namespace dp` after the includes and close it at the end of the file. The anonymous namespace then nests inside `dp`, and `registerMatrixStackApi` becomes an ordinary unqualified definition. Inside `dp`, `EmptyMatrixStackTop` resolves unqualified.

I'm leaving existing `dp::` qualifications on free-function calls such as `dp::currentRuntime()` alone. They still work, and in the other files they also keep wrappers like `createFontFromFile` calling the `dp` overload explicitly rather than relying on lookup past the same-named local one, which takes different arguments. The `H` alias and `stackOf` need a quick look to confirm nothing they name clashes once they live inside `dp`. Behaviour is unchanged, so the main test is that the project compiles and links. The script-visible registrations should also still bind the same functions.